Property widgets decide how many columns of switches and lights to use by checking what kind of view their parent is. This ties the widgets layer to the views layer. The widget should instead be told which board it sits on, so the widgets code no longer depends on the concrete view classes. Layout results must stay the same.

Right now PropertyWidget::columnsFor works out the board itself. It qobject_casts parentWidget() to ControlPanelView or DashboardView. If neither matches, it uses Board::Other when there is a parent and None when there is none. That is why PropertyWidget includes those view headers and takes PropertiesView pointers. It also means the result depends on whether the widget was added to a board before build was called. I'd rather have each board report its own kind() and pass the board into build. Then columnsFor becomes static, the constructor takes WidgetBoard pointers, and GraphView's include moves from views/ to widgets/.

Every caller of build needs updating. The controller passes propertiesView->kind() for widgets already on the board and None for widgets built before they are added. The fixture and the tests pass the kind explicitly. In this board test, the copy is rebuilt with None. A test should confirm that the button state and enabled state survive that rebuild. Rebuilding with Other should still leave the same child count and the same targets.